The host simulator cannot yet show how the PC side copes with several kinds of broken reply. It cannot cut a reply off in the middle of a frame or after the first message of a multi-message reply. It cannot send an administration frame far longer than normal. It cannot make file data replies hold more bytes than the file has. It also cannot let the first few replies through clean before the existing faults begin, so a session can log in normally first.

Today send_reply applies --delay to every reply and --oversize-header to every kind 2 reply without condition, so a fault hits the login exchange as well and the later paths never get reached. I mean to give send_reply the request body and a count of requests received, this one included. A reply counts as faulty only when that count is above faults_after. Delay, oversize header and the overlong frame check that flag. The two cut options compare the count with N+1 instead. For a cut frame, I encode the frame myself, send only half its bytes (the length digits count toward that), and return false so the connection closes. For a cut list, I send the first message and then return false. The extra file data applies to kind 2, code 57 or 49 with body "0", and only to payloads that start with '0'. It adds up to 16 'A' bytes, doubled as hex, and only as far as the room left under the message size allows. The oversized-reply refusal still backs this up.

In the command line code I add the five options to the usage text and parse them. Each count takes 0 to 1000000 through number, and both cut options share one branch. Tests should pin these down: the exact request on which each cut happens; that a faults_after of N leaves N replies clean; and that the extra bytes never push a reply past the granted message size.